A study file that is missing a field, or has one of the wrong type, is refused with a message naming the file and saying only that "a field is missing or of the wrong type". That is little help for someone who edited the file by hand and now has to hunt for the mistake. The refusal should name the offending field, such as tables.sources, tables.consumers or computes. For the options block, it should at least say the problem lies inside "options". The file name must stay at the front of the message.

Today `readStudyFile` pulls `sources`, `consumers`, the discrimination table (absent or null counts as "no discrimination"), `computes` and the parsed `StudyOptions`. If any of them fails, it takes one combined branch and calls `refused` with a single generic reason. The test only checks that "bad.fenstudy" appears somewhere in the message. So it cannot tell one failure from another, and it would not notice if the reason text went missing.

I want to keep the single early return but pick the first failing field in a fixed order: tables.sources, tables.consumers, tables.discrimination, computes, options. The message then becomes `the field "<name>" is missing or of the wrong type`. I could collect every failing field instead. But a hand-edited file usually has one mistake, and the user fixes one thing and reruns, so the first is enough and the message stays short. Options are the awkward case. `studyOptionsFromJson` returns an optional with no hint of which member failed. Threading a field name out of it would change its signature and probably its other callers. So for now the message only says `a field of "options"`. That is honest about what is known and still points at the right block.

Order matters in a few edge cases. An empty `tables` object is missing both sources and consumers, and the message must name sources. A `consumers` that is a number rather than a string must report consumers once sources is valid. The discrimination branch only fires when the member is present, non-null and not the expected type, because absent or null is accepted. The options block in the test has both a missing tolerance and a negative draws count, and it should still yield the options message.

The test should walk a table of bad texts, each paired with its expected reason. The cases are: not JSON, a shard format, a wrong version, each missing or wrongly typed field above except tables.discrimination, and `computes` set to "all". For each one it checks for "bad.fenstudy: " (file name, then colon and space, which is probably how `refused` formats it) and for the reason text, printing the real message on failure. The not-JSON, format, version and "all" texts are assumed to exist already. I still need to confirm their exact wording before pinning it in the test.